The editor's script command `menus` prints every menu entry to stdout, with each line prefixed "menus: ". The test then has to pick those lines out of all the other output the script produces and strip the prefix before comparing them to the golden text. That is fragile, because anything else printed with a matching prefix would mix in. I want `menus FILE` to write the menu listing, unprefixed, straight to the named file, so the test can read and compare it directly.

Right now `DoMenus` ignores its arguments. For each menu in the bar it prints the menu label, then calls `PrintMenu`. `PrintMenu` sends a menu-open event, prints each entry with its indent, any " (off)" marker and any help text, recurses into submenus, and sends the close event. Every line goes through `std::printf` with a "menus: " prefix, and then stdout is flushed. The only failure is a missing menu bar. The test collects stdout, filters lines starting with "menus: " and drops the first seven characters. The listing is sound; what is clumsy is the channel it travels on.

I'll turn `PrintMenu` into `ListMenu`, which appends each line to a `std::string` that it is handed, keeping the indent and formatting exactly as they are. The label lines get no prefix, and entries keep their two-space indent. `DoMenus` then checks for exactly one argument after the command word (`words.size() != 2`) and for a menu bar. If either fails it returns false, so a bare `menus` now counts as a failed command. It then builds the text and writes it with an `ofstream` to `words[1]`, returning whether the stream write succeeded. That way an unwritable path fails the script line instead of passing silently. Building the string first and writing once is simpler than threading a stream through the recursion. It also means a bar with no menus still creates an empty file.

Elsewhere, the header comment's command summary should say `menus FILE`. The test script should pass a path under its shots directory, and the test should read that file into the golden comparison, which lets it drop the `<sstream>` parsing. The golden text should stay byte-identical, since the content and the newlines have not changed.